The format lists in the command-line tool are typed out by hand in several places. Examples are the refusal that says which formats take a time zone and which follow the window program's rule, and the usage text. They drift whenever a format is added. The stamp given to a render is also a bare count of seconds, so a calendar date and an instant are easily mixed up. The format table should be the only source of these lists, and stamps should carry their meaning in their type.

Today RenderOptions::stamp is an int64_t of seconds since 1970 UTC, and FormatWords() returns every word of the table joined as "txt, rtf, csv, json, ics, pdf or svg". The refusal in TimeBasisRefusal spells out "the documents (txt, rtf)" and "csv, json, ics, pdf or svg" by hand. The year-3001 limit there is a magic constant, 32535216000. CalendarStamp returns an int64_t built from --today, SOURCE_DATE_EPOCH or time(nullptr). Nothing ties those strings to the Needs of each row. Nothing stops a date-at-midnight value from being used where an instant is meant.

I give FormatWords an optional predicate over Needs, plus a separator and a last joiner. The defaults keep the current output. A null predicate means every format. I add small inline predicates, TakesTimeZone, KeepsTheRule and CarriesReminders, so callers can pick a subset, for example "txt, rtf" joined with ", " only. I prefer a plain function pointer to a std::function. The predicates are stateless and the header stays light. For the same reason each OutputFormat row gets a help string that the usage text can quote where its needs say nothing. For the stamp I switch to std::chrono::sys_seconds in RenderOptions, CalendarOptions and FeedRender. The 3001 bound then becomes a sys_days of year 3001/1/1.

CalendarStamp and its callers need to follow the new type. PrintedToday still returns std::optional<int64_t>, so it has to unwrap the value. The ICS writer has to format DTSTAMP from the new type. A test should check that FormatWords() with no arguments still yields the old string. With KeepsTheRule and ", " it should give "txt, rtf". The refusal text should also read the same as before.